When two message boxes are asked for one right after the other, for example a save followed by its second question, the second box can open behind a window that is kept always on top, such as the settings dialog. For that moment the window system has not yet handed the focus back, so no window counts as active. The second box should still open above the on-top window, just as the first one did.

Today `QtServices::messageBox` picks the box's parent from `QApplication::activeModalWidget()` and, failing that, from `QApplication::activeWindow()`. Parenting the box to the window the player is looking at is what keeps it above an always-on-top window. Right after a previous box closes, though, the window system may not have returned the focus yet. Both calls then give null, the box opens without a parent, and it can land behind a window that carries `Qt::WindowStaysOnTopHint`. I could wait for the focus to come back, but that timing is outside our control. A better fix is a third fallback: search `QApplication::topLevelWidgets()` for a visible window with the stay-on-top flag and use it as the owner. I'll move the whole choice into a small helper in the anonymous namespace so the message box call stays readable. That needs `<algorithm>` for `std::find_if`.

The fallback has some edge cases. Hidden windows must not count, so the visibility check matters. If no window is on top, the box stays parentless as it does today. If several on-top windows are visible, the first one found wins. That is probably fine, but it is not guaranteed to be the one the player last used. The modal widget and the active window still take priority, so the existing tests for those cases should keep passing. A new test should show a plain frame and an on-top dialog, clear the active window, and check that the box's `parentWidget()` is the on-top dialog.